The same "write every byte, retry on EINTR, resume after a short write" loop is hand-copied in several places. That covers streaming writes and positional pwrite in this file, a download sink, and the temporary HTML report writer. The copies differ in small ways and are easy to get wrong. We want one shared routine so every writer behaves the same and stays correct.

Right now FileReplacement::write loops over ::write, advancing a pointer and retrying on EINTR. write_in_place has its own copy that uses ::pwrite from offset 0 and tracks the offset by hand. Both turn a failure into os_error(errno). The same pattern appears in the download sink's take() and in write_temp_html. I want one platform helper that returns 0 or the failing errno. An optional offset chooses pwrite over write, so the positional case in write_in_place folds in instead of needing a second function. It has to be noexcept and must not allocate, because take() runs inside libcurl's write callback. That rules out returning Result. Callers then wrap the code with os_error themselves.

Here both call sites shrink to one line each. write_in_place passes offset 0, and its ftruncate, fsync and close sequence stays as it is. Edge cases are empty input, which should return 0 without calling write at all, and a pwrite resuming at the right offset after a short write. A test should pin down short writes, EINTR retry, and errno being passed through unchanged.